When a connection request carries a value of the right type that its program cannot accept, the helper reports it the same way as any malformed request: a generic "request refused" failure. A client cannot tell a badly typed request from one whose value the target program rejects, and it does not learn which field was at fault. Such refusals should get their own failure kind and should name the offending field, so clients can show users a precise error.

Right now, in handleMessage, when parseConnectionRequest returns nothing, we pass its problem string to refuseMalformedRequest. That function formats "Connection request refused: …", logs it, and fails the new connection with HelperFailure::RequestRefused, using the same text as detail. So every failed parse ends up with the same code. The parser is the code that knows whether a value was of the wrong kind or was well-typed but not acceptable to its program, so it has to hand that fact back to us. I give parseConnectionRequest an optional out-parameter, a RefusedValue carrying the key and the field, next to the existing problem string. That parser change has to happen in the ipc code too.

In refuseMalformedRequest I add a failure code and a detail string. Both should probably default to RequestRefused and empty, so other callers keep their current behaviour. The reply text stays the formatted refusal either way. Only the failure recorded on the connection changes: ValueRefused with the field as detail when a value was refused, otherwise the refusal text as before. If the detail is empty I fall back to the refusal text, so a refused value with an empty field name does not end up with a blank detail.

Tests should cover two cases. A wrongly typed value should still give RequestRefused with the full message. An unacceptable value should give ValueRefused whose detail is the field. In both cases the reply's refusal message key must still carry the formatted text.